The main window does far too much. It holds the connection details and the TLS checks, and it carries the code for every database, table and field command. It also decides whether we are connected by looking at whether the connect button is enabled. Because of this, no command can be read or tested without the whole window.

Each command should live with its own feature and see only the session, the three lists and a parent window for its messages. Connections should also be able to go through an SSH host. If that tunnel drops, the user should be told and the connection closed cleanly, with no automatic reconnect.

Today TMainForm holds the connection state: a reference MySQLHandle into the session's handle, plus Host, Port, User, Password, Timeout and ClientFlags. It also holds the TLS helpers HostAndPort, RefuseConnection, CheckServerIdentity and TlsFailureReason. Every schema command sends through its members SelectDatabase, SendStatement, SelectAndSend and EscapeLiteral, while Selection and StillAsShown are nested types of the window. CreateOrDropDatabase and AlterField are private members, and ConnectedOrSaySo is a window method. The result is that any feature wanting to run a command needs a TMainForm. SqlFileCommands shows the problem well: it gets a SqlFileHost stuffed with lambdas for ConnectedOrSaySo and RefreshLists, and CompareDatabase copies ListView1's captions by hand.

The real dependency of a command is small: the session, a view of the lists, and a parent widget. I will give TMainForm a second base, SchemaLists. The window then publishes CurrentSelection, ShownDatabases, ShownFields, the three List functions and RefreshLists as overrides, so RefreshLists stops being private. A shared Command base takes (session, lists, window) and handles the guard, the confirmation and sending with a check. Connection, field, database and table commands move into their feature directories. I prefer one interface over more lambda bundles like SqlFileHost. Lambdas have to be rebuilt for each caller. A fake SchemaLists is also easy to write in a test. ConnectedOrSaySo becomes a free function over the session and a window. ShowStructure then calls it with *Session, and CompareDatabase turns into one call on CompareCommand.

connected() currently means the connect button is disabled, which ties state to a widget. It should instead ask the session whether a connection is open. The button then follows that state: connectbtnClick disables it only on the Connected outcome and closes the window when the connect dialog is cancelled. With this, the connection fields and TLS helpers leave the header. Where they end up, probably inside the connection feature, still needs a look.

For SSH I will keep a std::unique_ptr<SshTunnel> on the window and declare it before Session. Members are destroyed in reverse order, so the tunnel outlives the session that uses it, which the comment promises. The tunnel's broken signal goes to TunnelBroken through a queued connection, capturing the raw tunnel pointer. Queuing alone does not keep the notice from landing inside a modal dialog, whose event loop delivers it; TunnelBroken itself must act between two commands only. Before acting, TunnelBroken must compare the captured pointer with the current Tunnel. A stale signal from an earlier tunnel, whose connection has already been replaced, must be ignored. No reconnect is attempted.

Other code has to follow. BitBtnXP, ReportListView, FormTools and Interaction move from app/ to common/, so every include of them needs updating. StructureWindows, SqlFileCommands, CompareCommand and any other caller of the old window methods (SelectAndSend, EscapeLiteral, Selection) have to compile against the new types. FieldCommands additionally needs the edit dialog and a FieldRowCarrier, which the private fieldCommands() factory supplies, and connectionCommands() passes *Dialog and the Tunnel slot in the same way.

Tests should cover several things. Each command's Start should end silently when the selection it needs is missing, and should say so when not connected unless asked to be silent. A command should rebuild the lists through a fake SchemaLists after success and leave them alone when it is refused. connected() should track the session and not the button. A broken signal from a tunnel that is no longer current should change nothing. Finally, destroying the window with an open tunnel should close the session before the tunnel goes away.